On machines without working audio, starting the game fills the terminal with ALSA library errors, one for every device it fails to open, before the game's own "no sound" message. Only the game's single message should appear, so the terminal stays readable and the missing sound is explained once, in the game's words.

SoundPlayer::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it calls Report("no sound (cannot start audio)") and marks audio_ as Audio::Unavailable. The noise comes before that. When SDL probes its ALSA backend, libasound prints its own diagnostic to stderr for each device it cannot open. SDL does not suppress these, and nothing in this file sees them. So the fix has to happen at the libasound level. libasound lets a program install its own error handler, and I plan to install a handler that does nothing, set with snd_lib_error_set_handler just before the SDL audio init call. That needs alsa/asoundlib.h here, and the build probably has to link libasound directly, which still needs a look.

The handler has to match libasound's variadic signature, and the function that installs it is global state. That is acceptable because this player owns the audio setup. A handler that forwards the messages would keep the noise, so it should stay silent. Our own Report stays as the one message. A test should run Open with no usable audio device and check that stderr holds only the game's message and that audio_ ends up Unavailable.